When TUnusedFileList fails to save or read because memory runs out, the failure is silent today. SaveToStream and ReadFromStream catch every exception and only return false. Nothing is logged, so a failed save or load leaves no trace. A programming error is swallowed the same way, so broken invariants are hidden from the export guard that should see them. I want out-of-memory to still return false but also write a log line naming the method and the exception. Logic errors should reach the caller. The behaviour should be pinned by a test.

Right now TUnusedFileList::SaveToStream and ReadFromStream wrap their work in a catch-all that returns false. That same pattern sits in TConcordFilenameEntry, TSharedChosenFilesClass and TCVBaseLemmaMatchCapableList. The catch-all can't tell a std::bad_alloc caused by a hostile count or a big list apart from a std::logic_error caused by a bug. Both turn into a quiet false. The effect is that memory failures leave no diagnostics, and programming errors never reach the export guard, which is the layer meant to handle them.

I'm replacing catch (...) with narrow handlers for std::bad_alloc and std::length_error. Each one goes through rt::Failed, which takes the method name and the exception, probably logs "Name failed: what", and returns false. Anything else, std::logic_error included, now propagates. I looked at keeping the catch-all and only adding logging to it, but that would keep hiding bugs. Catching std::exception as a whole would have the same problem, because std::logic_error derives from std::exception. So I name the exact types instead. TCVBaseLemmaMatchCapableList::SaveToStream is an exception: it deliberately catches logic_error, because a younger list saved without its main list fails an assertion, and that should stay a logged false. The surrounding translation units need runtime/status.h.

The test in this file builds a TUnusedFileList with one record and saves it to a MemoryStream. It then uses cv_test::ThrowingStream to inject a throw at positions 0 and 1, for both reading and writing. With bad_alloc, both calls must return false, and the ScopedLog text must contain "TUnusedFileList::ReadFromStream failed: std::bad_alloc" and the matching SaveToStream line. With a logic_error, both calls must throw it. Checking two positions covers a throw on the first operation and one further into the record. The new test sits in its own namespace block, and the file now includes <new>, <stdexcept>, scoped_log.h and throwing_stream.h.